Polling a group can start while a modem call is still being dialled or is connected, and the two then fight over the serial line. A call should keep the line for itself from the dial until it has failed, been hung up, or been dropped with the port opened again. A group that falls due in that time should wait. When the call is over, the group should go ahead.

ModemSession::dial opens the port and takes an engine LineClaim so that the modem's text goes to this session. Nothing tells the polling side that the line is busy, so a group that falls due during a call can start anyway. Alongside this, the corrector operations and ProgramFromFile are being given a shared LineHold. I'll give the modem session an optional LineHold pointer too. The session takes a token at dial if a hold is set, and holdingLine() exposes whether the token is still held. I'm keeping the LineClaim as it is, since it routes the engine's text and does not signal busy to the scheduler.

The hard part is letting go of the token exactly once. Every failure path has to let go of the token. A result word of 4 or more in onRawBytes means the dial came to nothing, so I stop the counter and release there. In stop(), a manual hang-up releases only if we are neither connected nor dropping. Carrier loss in watchLine releases unless a drop is in progress. A drop releases only in the deferred callback that opens the port again, because the line is not free before then. Tests should check that holdingLine() is true after dial and false after a failure word. They should also check that during a drop it stays true until the hangUpToReopenMs timer fires.